The dead-mount test helper can send SIGSTOP or SIGCONT to pid 0 when its daemon process isn't running. That signals the entire process group, so ctest itself can get frozen. Stopping and waking the helper should only ever touch the daemon's own process.

DeadMount wraps a daemon QProcess that serves a mount, and lets tests freeze it to simulate a hung filesystem. The destructor already checks daemon_.processId() > 0 before sending SIGCONT. stop() and wake() do not: they call ::kill directly with whatever processId() returns. If the daemon never started or has already exited, processId() is probably 0. kill(0, SIGSTOP) then stops every process in our group, the test runner included, and the run hangs with no obvious cause.

I'll route all three signal sends through one private helper that keeps the > 0 guard. Then stop(), wake() and the destructor share one checked path instead of two unchecked copies. The destructor can just call wake(). A short comment on the helper should say why pid 0 is refused, so nobody "simplifies" the check away. A test could call stop() and wake() on a DeadMount whose daemon has exited and check that the test process keeps running.